The printed "Quick Listing Report" of a list always uses the print layout engine's built-in title, heading and body fonts. It ignores any fonts the project's quick-report settings specify. Printed lists should follow those project fonts when a project provides them, and keep the current look otherwise.

Today ListPrintJob captures the content, margins and date in its lambda. It then calls ListReport::build, which hard-codes PrintLayout::defaultTitleFont, defaultHeadingFont and defaultBodyFont. Callers therefore have no way to pass the project's fonts through. I'll bundle the three fonts into a small ListReportFonts value with a defaults() that returns the engine's fonts. ListPrintJob and build both take it, and the parameter defaults to that, so existing callers and the current output stay unchanged. In ListPrintJob the lambda must capture the fonts by value, because it runs later at each layout. Since build now needs the fonts after the locale, the call has to pass UserLocale() explicitly.

A new helper, ListFontsFromReportFile, can read the fonts from a report file and fall back to the defaults when the file doesn't hold them. The print, preview and PDF entry points also need a fonts parameter. A test should check that build lays out the title, headings and body in the fonts it is given, and that the default matches today's output.